The part-2 entry window still takes its trade from the program-wide settings: the current trade number and the IT-trade flag. If that global selection changes while the window is open, the window starts behaving as if it belonged to another trade. Its title, hidden fields, regulation date, weight-file check, pass decision and the trade written to records with an empty trade field can all change. Each entry window should keep to the trade it was opened for, so grades and stored records stay consistent no matter what else is open.

Today ERFQV2_WND reads G().GCBERUF and G().GLITBERUF wherever it needs the trade. SETUP uses them for the title suffix, for hiding TXT7, TXT27, TXT28, TXT116 and TXT109, and for setting _LNEU when the trade number is below 6. showTradeRegulation picks the regulation date from them. UPDATE decides whether to show the part-2 share and final value. save chooses what goes into PP_G, whether the 50 % IT pass shortcut applies, and writes G().GCBERUF into an empty BERUF. The weight-file check runs through PRUEFGRUPPE(this, ...), and the pass judgement runs through GradingContext::fromGlobals(this). Both probably also resolve the trade from the globals. So the window has no trade of its own, and it simply follows whatever the global currently says.

EntryFrame already holds trade_, but otherTrade compares against G().GCBERUF. I will give it a gradingContext() that starts from fromGlobals but overwrites currentTrade with trade_. ENTRYPAGE gets the same thing, using its owner's entryTrade(), so page set-ups and weight-row lookups agree with the window. In GradingContext, itTrade becomes a function, presumably derived from currentTrade, so an overridden trade carries its IT status with it. Every PRUEFGRUPPE call in the window goes through grading::checkWeightFile(gradingContext(), ...), keeping the same period and flag arguments. Every fromGlobals(this) becomes gradingContext(). Every G().GLITBERUF and G().GCBERUF becomes itTrade() or trade_. ERFQV1_WND and EntryFrame::PSHJAHR need the same treatment, otherwise part 1 and the period picker would still check against the global trade.

I could instead keep the globals and restore them on window focus. That is fragile, and it would still leave the grading code reading shared state mid-operation. Carrying the trade in the context is explicit, and it is already the object the grading functions take.

The numeric test "GCBERUF.toInt() < 6" and the record test "recordTrade(...).toInt() > 5" both become the IT-trade predicate. This only holds if the IT trades are exactly those numbered above 5 and the old flag always matched that split. I believe it does, but isItTrade's definition should be checked once. In showTradeRegulation the outer test is now !itTrade(), so the 2003 branch can only be reached through _LNEU in search, as before. The mapping from trade to date should come out unchanged. G().GLWISOFREI stays global on purpose, since it describes the loaded examinee and not the trade. G().GABERUFE is only a name table, so indexing it with trade_ is fine. In search, recordTrade(t, trade_) now falls back to the window's trade for records without BERUF, which matches what save will write.

I still need to check where trade_ is set and confirm that it is filled before SETUP runs. If it were empty, the title lookup would index -1, otherTrade would treat every record with a trade as foreign, and an empty BERUF would be written. The grading helper storedPart1Grade still reads G().GCBERUF as its fallback, so its callers may need a look later.

A test should open a part-2 window for a non-IT trade, then switch the global trade to an IT trade and drive the window. The title suffix, the visibility of the part-2 fields, _LNEU, the regulation caption, the weight file consulted, PP_G, the pass decision and the BERUF written for an empty record should all follow the window's trade. The mirrored case should hold too: an IT-trade window with the global set to a non-IT trade should keep the 50 % shortcut and store the total per cent.